Notes in RTF documents do not survive editing and a second save well. Text typed after the last note, or pasted just before the first one, is written back as ordinary text, and the reloaded file then shows a second separator line ahead of the notes. Shortening or clearing that line also breaks the layout. On reading, some notes and lists lose structure: a note's closing paragraph break, a bulleted paragraph inside a note, and AbiWord's numbered lists, where each item sits in its own group. Everything after the line should stay notes, and these constructs should read back faithfully.

Today the writer decides what is a note paragraph by a per-block property: a block carrying the note-block number whose mark still appears in the text. Anything else, including paragraphs the user types below the last note or pastes above the first, goes out as plain text. The tests show the result: after typing "getippt" below the note, the reload reads "a[1]b|__________|getippt|__________|[1] N". The typed paragraph lands in the body and a second separator line is produced. Deleting the first of two marks yields "ab[1]c|__________|[1] N|__________|[1] M", again with two lines.

I want the rule to follow position, not per-paragraph tags. Everything after the line before the notes is notes. A paragraph holding a mark "[n]" whose mark is also in the text starts that note. Paragraphs after it belong to it until the next note starts, and any before the first note go to the first note. The line itself belongs to the program: it is written as the ten underscores, and as text only when something other than underscores was typed into it. I considered keeping the tags and tagging new paragraphs as they are typed. But paste and the editor's own block splitting would each need to keep that property correct, and the position rule needs nothing from them. The tests then pin down "[1] N|getippt", "davor|[1] N", a single line when a mark is removed, and a full line again after it is shortened or emptied. The helpers in the shared test header that predict reloaded text also have to treat the line's paragraph this way, keeping any non-underscore text before it.

On the reading side, a note whose last word is \par should keep that empty paragraph rather than swallow it. So "footnote does not take the paragraph's format" now expects "[1] N|" with a trailing empty paragraph. "Note's paragraph ended before the note" expects "[1] N||[2] M": the \par\pard at the end of the first note shows as an empty paragraph before the second. The reader needs a flag recording that the note's latest content ended a paragraph, so the break is applied when the next note or the notes' end arrives. Otherwise it is lost or misplaced.

I also want a bulleted paragraph inside a note to keep its bullet and indents, "[* li200 fi-200 ri0]". The \pntext bullet is text for old readers and must not show, and the paragraph format set after the \pn group must reach the note paragraph even though \chftn comes later.

AbiWord writes each list item's paragraph, including its \par, in a group of its own, with {\listtext} numbers for old readers and its own \*\abilist destination. The next paragraph starts after the closing brace. That exercises the order in which the group end restores state and the \par takes the paragraph format. The expected result keeps numbering on both items ("[#:1." and "[#:2.") and none on "Ein Verweis", and the fonts from the font table. I still need to check where the reader currently drops or leaks formatting there; it is probably the group end after \par.

Edge cases the rule has to handle: no separator means no notes at all; a separator with no note-starting paragraph after it means everything is written as text; a mark appearing twice counts only at its first position; a note paragraph whose mark number has no mark in the text does not start a note. The random model/view runs should also get an environment variable for longer runs.